Several test sources do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would redo, including the print test's page comparison and PDF-saving data rows and the drag, navigation and screen tests. Each later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The tests should be laid out exactly as the formatter produces them. Their behaviour, data rows and messages must stay the same, so that running the formatter again leaves them untouched.

In comparePage the print test builds the temporary stem path, the pdftoppm argument list and two QVERIFY2 failure messages. Each of these sits on a single line that runs past the configured column limit, or it is wrapped by hand at points the formatter would not choose. The pdftoppm braced list is aligned under its opening brace, which is not how the formatter lays out a call argument. The savesPdfWithoutPrinter_data rows keep each row's three string columns on one line, and "folder that does not exist" breaks before its first `<<`. The formatter would change all of this.

The cause is plain. These files do not match the style file. Nothing is functionally wrong. The cost is that the next person to format the file inherits a pile of layout changes unrelated to their work.

I could tidy these by hand, or fence the data tables with formatter-off markers so the rows stay tabular. I'd rather just accept the formatter's output. Hand edits tend to drift again, and off-markers create exceptions that nobody remembers to maintain. One result looks odd: where a `<<` chain contains consecutive string literals, the formatter breaks the line between them, aligning each continuation under the first `<<`. That is why the data rows turn into columns of strings. It is uglier than one row per line, but it is stable, and the benefit only comes if the files match the tool exactly.

The edge cases are all about not changing meaning. The string contents, including the "\r%1" and "\r%1\r" report templates and the three empty strings in the "dialog cancelled" row, must come through byte for byte. The argument order to pdftoppm must be the same: -r 40, -png, -f and -l with the page number, -singlefile, then the PDF and the stem. The QVERIFY2 conditions and thresholds also stay as they are: the 0.03 aspect tolerance, the difference below 12, and the width above eight tenths of the paper. Only whitespace and line breaks should move.

The same treatment applies to the sibling test files. In the drag tests, finitePoint is now short enough to join onto one line, and its long QVERIFY2 and `where` string need wrapping. The navigation tests have exitConfirmation_data and introLabelsWrapInsideTheirWidths data rows plus a long QVERIFY2. The screen tests have the back-button construction, the windows_data table and the off-centre message. I should run the formatter across the whole test directory in one pass rather than file by file, so nothing is missed. I also need to check that it uses the project's style file and not a default.

There is no new behaviour to pin down with a test. The check is that every existing test still passes unchanged, including the data-driven rows, whose names and column values must be the same. A second run of the formatter over these files should then produce no edits. That is the property that keeps later changes clean.